While a sound plays, the audio decoder wakes far too often. Waking costs more than the decoding it does. The reader should hand its samples over in larger pieces, waking only a few times a second, so that playback costs less CPU.

Today the deferred reader asks the devices module for a reader with kDecodeLeadMilliseconds set to 500. That value is described as how far ahead to decode. The interface parameter is also named decodeLeadMilliseconds. Under that framing the decoder keeps topping up its lead and seems to wake about once per frame, and each waking is the expensive part. I want the number to mean something else: the size of each piece the reader hands over. With 200 milliseconds, the decoder wakes about five times a second. So I rename the constant to kBatchMilliseconds, and the createReader parameter to batchMilliseconds with a comment saying what it means. That way the module side reads the value in the same sense.

Larger batches change how the player consumes samples. The player now has to track segments and a position base, reset them on start, stop and open, and wake anyone waiting for room when it stops taking samples. Exit needs that too, so a wait cannot hang. Start also waits for a confirmation now. A test should check that position reporting stays correct across seeks. It should also check that stop or exit never blocks on a waiting decoder, and that a new Open clears any earlier pause.